The test data maker builds random words and random field text with two separate copies of the same "pick a length, pick characters from a set" loop. Word also relies on a standalone edge-trimming helper that only it uses. This duplication makes the generator harder to read and maintain. The wanted outcome is one shared drawing routine with generated output unchanged in kind.

In LayoutMaker, Word holds a static string of letters, digits, inner blanks and a few Windows-1252 bytes. It draws a length with Pick(shortest, longest), then appends random characters from the set and passes the result to TrimEdges, which strips trailing and leading blanks. Text repeats the same loop over its own static character set, which includes commas and edge blanks. The two loops differ only in the character set. I plan to move the loop into one Drawn(characters, shortest, longest) member that both call. TrimEdges then has a single caller, so I fold its two while loops into Word.

I keep the character strings and the Pick calls as they are, so each call still consumes random numbers the same way. Seeded runs should give the same sequences as before, but that is worth confirming against whatever tests fix a seed. Because trimming still happens after drawing, Word can still come out shorter than shortest, or empty. That is the existing behaviour and I do not change it. TrimEdges probably has no other users, but I will search before removing it. The existing tests that use these generators should pass as they do now.